The review window's text panes (numeric, precision, data) come back one title bar lower each time the review is reopened. They should reopen exactly where they were left. The first time a pane opens, it appears at the text windows' default place, which can be on top of the review graph. It should instead open beside the review window, within the screen, and the panes should stack down one side.

At present TRVScrWin records its place from geometry() in moveEvent and resizeEvent, which is the client rectangle. On construction it restores that place with setGeometry. The trouble is that a client rectangle restored this way ends up offset by the frame, so the pane moves down by its title bar every session. I'll store the frame's position, from x() and y(), and the client's size, from width() and height(), the same way the equation list keeps its own. I'll restore them through a new dialog helper, PlaceFrameWithinScreen, which resizes the client and then moves the frame. It shares its clamping with PlaceWithinScreen. An existing test that sets the pane's place with setGeometry has to switch to move plus resize.

For a first open, TRView tells the pane the owner's frameGeometry and a slot through OpenBeside: numeric 0, precision 1, data 2. I'll override SetupWindow so the base class can size the pane to its text first, and only then place it, and only if it was never placed (a null place, a width of -1, or a width of 0 or less). The pane goes on the right if it fits there or if the right has at least as much room as the left. Otherwise it goes on the left. Its width is capped by that room but never drops below 240, and the text scrolls. It is offset down by the slot times a third of the owner's height. Tests should check that the panes reopen at the same position and size across several sessions. They should also check that a first-opened pane avoids the graph and stays on screen, with the owner at both the left and the right screen edges.